When the server configuration page is hidden, the Wizard menu entry still walks the user through choosing a provider or server, which is the one thing that setup is meant to lock down. Starting the wizard from the menu in that case should skip the server choice and only let the user complete the account details of the currently selected profile. With the server page visible, the menu wizard should keep starting at the provider choice as it does today.

Today mnuWizardClick always calls RunWizard(false) and applies the result through ConfigPages->ApplyWizardResult() when it succeeds. The argument decides whether the wizard only completes the account. Because it is hardwired to false, the menu always opens the full flow starting at the provider page, whatever Settings.ShowConfig says. The fix is to pass !Settings.ShowConfig, so a hidden server page means account-only mode. I would rather reuse the existing RunWizard parameter than add a separate code path, since the wizard probably already supports account-only mode for other callers. That should be checked, along with whether ApplyWizardResult handles an account-only result properly. I'll add a short comment explaining why the flag follows ShowConfig.

The test needs a profile file, so it writes one. Then it loops over ShowConfig set to "1" and "0". For each case it starts the form, turns off the usual wizard dismisser, and triggers the mnuWizard action. The wizard is modal, so a zero-delay single-shot timer finds the active modal dialog and records the objectName of the current widget in its "PageControl" stacked widget, then rejects the dialog. The test should expect "TabProvider" when the server page is shown and "TabUserData" when it is hidden. Rejecting keeps ApplyWizardResult out of the check, and the dismisser has to be turned back on after each round.